Graphics currently knows about engine components such as Sprite, Transform and the update and beat events. It should instead draw plain textures, so the renderer stays independent of the entity system. Callers that draw sprites should keep working with the same visual results.

In SpriteText::OnDraw each glyph is drawn by calling graphics->DrawSprite(m, *glyphs_[i], colour), which hands a whole Sprite to Graphics. The Graphics header now drops its forward declarations of Sprite, Transform, BeatEvent and UpdateEvent. DrawSprite there takes a Texture, a frame index and a colour, BeginParticleBatch takes a texture, a frame index and an rgb tint, and DrawOutline takes a matrix instead of a Transform. So this call no longer compiles. Sprite gains a Draw(world, rgba) method that passes its own texture and frameIndex on. Calling glyphs_[i]->Draw(m, colour) is the narrowest fix. It keeps the Sprite-to-texture step inside Sprite rather than spreading GetTexture() and frameIndex across every caller.

The debugDrawMode guard and the visibility skip for glyphs after the first stay as they are. The `graphics` local probably becomes unused here and still needs a look. LifeIndicator, Hover, BehaviorBall, the benchmarks and the tests move to the same form. A test should check that the draw log records the same texture, frame and colour as before.